The script test harness can load a test script and write its report, but it cannot yet run anything. A script has no way to start, to drive the program's widgets, to compare values or images, to handle files or settings, or to wait while the program works. An exception thrown inside a hook the script attached is only printed and the test carries on. I want scripts to run against the live program through the global `scripting`, attaching hooks with `scripting.startTest.connect(...)`. Every failure should end the run with the reason and "FAIL", so unattended test runs can be trusted.

Today CScripting holds the script text, recreates the report with its two header lines, puts the program in script mode, and publishes objects with makeObjectScriptable. It also declares the hook signals initializeTest, startTest and cleanupTest, and invokeSignalForScript fires a hook between report lines. fail() runs the cleanup hook, writes the reason and "FAIL", and kills the process with SIGKILL. Nothing evaluates the script, though, and the script has almost nothing to call besides log, fail, sendSignal and the message-box checks. The header comment explains script mode but not how a script is written.

I'll add run() as the entry point. It evaluates the loaded script, fires the three hooks in order, and ends with PASS or FAIL. startScript() schedules run() 100 ms later, so the program finishes starting up first, and does nothing when no script is loaded. After a pass I want a settling period, 3000 ms in the source, before testFinished fires. I'll note on the signal that it means "passed and settled". The header comment should also describe how a script is written: the "scripting" global, connecting to the hook signals, and the report layout of two header lines, the run's own lines, then PASS or the reason plus FAIL.

Exceptions inside hooks are the real gap. The engine reports them and moves on, so a broken hook could still end in PASS. Catching exceptions at each call site won't work, because the engine calls signal handlers itself. Instead I'll install a guard once. It replaces Function.prototype.connect and disconnect with wrappers that put each handler inside a try/catch and pass any exception to a C++ object, which calls fail. The wrappers have to handle both the one-argument and the receiver-plus-handler forms of connect. They should keep a map from handler to wrapper so that disconnect finds the same wrapper. Values that are not functions pass through untouched. For exceptions from evaluation itself, failOnException takes the line from the innermost stack-trace frame, which reads "function:line:column:file", and uses 0 when the trace is empty.

The script-facing commands become public slots so the engine can reach them. compare, wait, key shortcuts, line edits, buttons, actions, checked and enabled state, sliders, a generic getSubObject, file remove/exist/copy/equality, image equality, platformName and settings access. All widget lookups go through one helper that returns nothing for a null parent or an empty name. This matters because scripts will pass whatever getSubObject gave them. setSlider also emits createUndoCommandForSlider, since a value set programmatically would otherwise skip the undo entry a user's drag produces. isEqualImages treats images as equal when the mean absolute channel difference is below 0.5 % and logs the measured difference. isEqualFiles compares bytes block by block. wait keeps processing events, sleeping about 10 ms per step. engine() gives callers access to the engine so they can build values with newObject() for a running script. I'll also drop const from isMessageBoxShown so it has the same shape as the new slots.

The guard introduces a new way to re-enter fail. If a cleanup hook throws or a compare inside it fails, fail is called again. The current flag, m_cleanupRunningForFailure, only protects the failure path. Now the cleanup hook can also run normally from run() and then trigger a failure. So I'll replace the flag with m_cleanupHookStarted, which means the hook runs at most once per run. runCleanupHookOnce sets it, and both the normal path and fail go through that function. The report then always ends with the reason and FAIL.

Tests should check several things. A hook that throws yields FAIL with its reason. A failing compare inside cleanupTest does not run cleanup twice. disconnect after connect really detaches the handler. Widget lookups with a null parent or an empty name find nothing. Images just under and just over 0.5 % are judged correctly. Finally, a script that passes writes PASS, and testFinished fires only after the settling delay.